The channel-map transfer code (copying a frequency record into the channel map, dropping a station onto a channel, and filling one or several banks) takes the whole application `Program` object, although it needs only a few pieces of it. That coupling makes these routines hard to test without building the full application. It also ties the store layer to the app layer. Each routine should ask only for what it actually uses. A change to the channel map should be announced from the store side rather than by poking the main window directly. After a drop whose copy fails, the grid should still show the channel that was dropped onto.

Today `TransferRecord`, `DropStation` and `TransferRecords` all take a `Program &`. They reach through it for `stores()`, `window`, `profile()`, `preferences()`, `prompts()` and `run()`. The helpers `lookUpMode`, `setFlag`, `writeChannel`, `askAboutTransferError` and `askToContinue` do the same, even though most of them only show a message or read one setting. After each change to the channel map the code calls `program.window.notify()`. The result is that you cannot exercise a transfer without a full `Program`, and the model layer decides how the window hears about changes.

I want every function to name its real inputs. `lookUpMode` needs the profile's `ModeRanges` and the prompts. `setFlag` needs only the prompts. `writeChannel` also needs `Preferences` for `LockoutDefault`, `DelayDefault` and `ModeDefault`, and the profile for `ModeKey`. `TransferRecord` needs `Stores`, profile, preferences and prompts. `DropStation` and `TransferRecords` additionally need the `MainWindowModel`, and `TransferRecords` needs `RunState` for `EscPressed`. `walk` needs all six pieces. Rather than give it a six-reference parameter list on top of `count` and the transaction, I will bundle them in a small struct of references, `WalkParts`, built once in `TransferRecords`. `WalkTransaction` only touches `channelMapSource`, so it can hold a `Stores &`. I could have passed `Program` but with const-ness. That would keep the coupling, so I am splitting the dependencies out instead.

For change notification I will replace `window.notify()` with emitting `stores.channelMapChanged()`. The map belongs to the stores, and any view can listen to that signal. `Stores` needs this signal if it lacks it. Whatever used to react to `notify()` probably has to connect to the signal instead, and that needs a look. The emit points match the old notify points: after a successful `TransferRecord`, inside the walk after `channels.MoveNext()`, and once after the walk's transaction commits in `TransferRecords`. One behaviour changes on purpose. In `DropStation`, once `setAbsolutePosition` has succeeded, the current channel has moved even if the copy then fails. The old code returned false without any refresh, so the grid could disagree with the record set. I will emit the signal on that failure path too. A failed `setAbsolutePosition` still returns early without emitting, because nothing moved.

Callers have to follow. `CommandLock` has to accept the window and prompts instead of `Program`. `TransferOptions` needs to hold the same pieces and pass them to `TransferRecords`, both for a fixed count and for `fillBanks` with -2. `SavedBanks` and `ChannelMap` are being migrated the same way. `ChannelMap::isMapOpen` becomes a static that takes `Stores` and `Preferences`, which `SavedBanks` calls. The messages, the bank bounds computed with `roundHalfEven`, the 20-row page stepping and the `WalkEnd` outcomes all stay as they are. Apart from calling `prompts` directly, the only changes to the result switch are collapsing the `BankFull` case onto one line and rewrapping the `Count` and `BeyondMap` messages.

Edge cases to keep: an unknown option value for lockout, delay or mode still shows its message and falls back. `lookUpMode` still stops at the first empty lower bound. A failed transfer mid-walk still commits and asks to continue before beginning a new transaction. Escape still beeps and ends the walk.

Tests can now use a real `Stores` with fake prompts and no `Program`. They should check that a successful `TransferRecord` emits `channelMapChanged` and copies lockout and delay per option 0, 1 and 2. They should check that a drop onto a non-editable grid shows the "create or open a Channel Map" message. They should check that a drop whose copy fails still emits the signal and returns false. They should check that `TransferRecords` with a count stops exactly at that count and reports it, and that -2 fills a bank quietly.